Printing the comment log is slow on any log of real size. Every byte of every record goes in through the stdio stream and out again one character at a time, and a print also seeks for each walk and asks the file for its size again. The print should use far fewer calls per record and still allocate nothing. Its output must stay exactly what it is today, including for damaged headers, lengths and white space. No read may leave the file. A print that follows an append must show what the append wrote.

Today a walk builds a Reader over the FILE and pulls bytes with getc_unlocked, moving a position it checks against a limit. copy_line then pushes each byte to out with putc_unlocked until it reaches the LF. print_current_lap seeks to head, skips the length field a byte at a time and copies the line. print_previous_lap seeks to old_head, parses the four hex digits through read_hex, checks the end against the limit and copies. Everything is correct. The cost is a function call and a bounds check per byte on both sides, plus the seeks and the log_size call on every print.

I will read the log into one fixed static window of 64 KiB with pread on the descriptor, retrying on EINTR, so that no allocation is needed and the stream's position is not touched. Both laps lie between min(head, old_head) and the end of the file, so the print can fill the window once and both walks can use it. Within the window, memchr finds each LF. I considered mmap, or simply a bigger stdio buffer. The first brings mapping lifetimes into a file that otherwise only streams. The second still leaves the per-byte loop in place.

To avoid a second output buffer, the walk gathers what it prints inside the window itself. Each line is moved down with memmove over the length fields already passed, and the gathered run goes out in one fwrite before the window is refilled and when the walk ends. That spoils the window from the walk's start upward, so finish(at) trims window_end back to where the walk began. This works because the previous lap only reads below head, and the current walk only touches bytes from head on. Any write to the log, in write_header or in Append after its seeks, has to forget the window so that a later read never sees stale bytes.

The fast paths must fall back without changing behaviour. In the current lap, a line that the window does not hold whole, or that runs to the end of the file, goes through skip and a piecewise copy_line. In the previous lap, a record is taken at once only when its four digits are hex, its length is at least the frame, it fits in what is readable, and its first LF is exactly at the end its length gives. Anything else goes through the existing read_hex path, whose get and unget now move pos inside the window. An unget after a refill can leave pos below window_start, and the next get simply refills. The early returns become breaks so that finish always runs.

The open only needs the header. It should read a bounded amount, 512 bytes, through the same window, so that a poster that only appends reads no more than that. The print can then take the size recorded at open time instead of calling log_size, since nothing changes a log's length and Append takes the size anew before it writes. I need unistd.h, cerrno and cstring for this.

Tests should compare output byte for byte against the current behaviour. They should cover logs below and above 64 KiB, a record straddling a window boundary, a line at the end of the file with no LF, damaged lengths and white space in the previous lap, and an old_head that is above head. They should also check a print right after an append, and two prints in a row, to confirm that the trimmed window never serves gathered bytes.